When corvane fails to start, for example because it cannot create its context thread or the generated application context fails while being built, the reason goes only to stderr. On Windows, a program launched from the desktop has no terminal, so it quits silently and the user never learns why. Start-up failures should appear in a message box there, and still be printed on stderr.

Right now run_app writes its two start-up failures straight to std::cerr and returns kStartupFailure. The first is when run_on_new_thread cannot start the 8MiB-stack "app-context" thread. The second is when the built context is missing or not ok. On Windows, a GUI program started from Explorer has no attached console, so that line is lost. A message box is the usual way to surface it there. I don't want Windows-specific code in the shell-independent run_app, and run_window_shell should report its own start-up failures the same way. So the platform layer gets one routine that writes the line to stderr everywhere and, on Windows, also shows a blocking message box. run_app then just builds the message and calls it.

Both messages keep their current wording, including the appended built->error() when a context exists. The <iostream> include becomes unused and goes. The contracts describing run_app and run_window_shell need updating. The call waits for the user to close the box, and run_app only returns afterwards. A test on non-Windows platforms should check that exactly one line, with the same text as now, reaches stderr and that the exit code stays 101.